The convert help still says PIC holds only 8 bits a channel and that reading a PIC gives its 8-bit values. The converter now reads 16-bit PIC files and keeps their values whole where the output format can hold them. So the help misleads anyone deciding which output to pick for a 16-bit render. The damaged-file paragraph also does not say that with --salvage the warning reports what was found again. I want the About and Reading PIC text to state the real behaviour: which outputs keep 16 bits, which round, and how.

AboutConvert's Samples paragraph opens with "PIC holds 8 bits a channel" and treats every 16-bit sample as something rounded to 8. ConvertHelp's Reading PIC section says outputs carry "the file's own 8-bit values". Neither is true any more. The PIC load path now asks the reader for PicDepth::Stored and keeps 16-bit samples through SamplesFrame. The PNG writer emits the full value via Sample16 when the header is sixteenBit. The EXR writer switches to 32-bit FLOAT channels at value / 65535, because a half keeps only 11 bits. The damaged-file paragraph also predates the salvage request the codec now passes to the reader.

I'll keep the PIC side honest rather than broad. Writing still narrows to 8 bits through NarrowRow, so I'll say PIC files are written with 8 bits and read with 8 or 16. The old "16-bit samples are rounded" sentence then needs narrowing to 16-bit samples of other images, since those still go to 8 bits on the way into PIC. In Reading PIC I'll name the outputs that keep 16-bit values whole: PNG, TIFF and PAM at 16 bits, and EXR as 32-bit float. JPEG, PIC and --depth 8 get rounded values, and I'll give the formula round(v * 255 / 65535). I should check that Sample8 really rounds that way and does not just take the high byte, and that TIFF and PAM follow the PNG writer. For the damage warning I'll only add that with --salvage it also says what was found again; I need to confirm the warning line's actual wording matches. The lines must stay within the existing width.

One edge worth knowing, though too fine for the help: in a 16-bit picture, an 8-bit channel comes back from the reader as v * 257. The frame masks it to v << 8, so such channels are not falsely treated as wide.

Tests should pin the new help sentences. Behaviourally, a 16-bit PIC converted to 16-bit PNG should round-trip exact values. The same file to JPEG or --depth 8 should match round(v * 255 / 65535).